A select that fails in a forward-only cursor, outside the normal query-open path, has no way to go through the same error handling that DbQryAbrir applies. It should log the SQL, translate and show the error when asked, and abort silently, so cursor failures behave like ordinary query failures.

Today the catch block for std::exception in DbQryAbrir prepares the error report with the thread flag, resets the cursor to default, writes the SQL log through gravarLogSql, brings the window to the front and calls relatarEAbortar with the message, the log and the close/show flags. That whole sequence is tied to that one catch. A forward-only cursor, which is probably what the new friend declarations for FbCursor in the transaction and connection classes are for, runs its select elsewhere and has no way to reuse this policy short of copying those steps.

I'll move the sequence into its own function, DbQryRelatarErro, which takes the SQL, the already-decoded error text and the three flags. DbQryAbrir's catch then just calls it with the converted e.what(). I'll declare it [[noreturn]] in the header, because relatarEAbortar always leaves by the silent abort, and that lets cursor code call it at the end without writing a fake return. Passing the error as a QString, not an exception, lets callers give a message from any source. SilentAbort is still rethrown untouched. A test should show that a failing select gives the same log and abort behaviour through both paths.